When the ship reaches a boss arena, the arena's controls are never explained. Nothing on screen says that up and down arrow move the ship forward and back, so a new player does not learn that backing away outruns a boss's walls. A stage should be able to ask for a short on-screen hint that appears as the ship arrives and then disappears. It should show only when hints are enabled, and it must not change gameplay.

Today the HUD has two or three texts: score and life, plus the boss's life once fPos passes 1. Nothing tells the player about the forward and back moves in the end zone. ProgressEndZone already records fEndPos and fEndRoll the first frame the ship enters the arena. That same moment is the natural place to also store the stage time in a new fArenaTime, with -1 meaning the ship has not arrived. The stage opts in through a Level/ArenaHint ini entry that is read into its settings. An fHints switch on the level turns hints off. The HUD adds one more text while the hint is active: the hint is enabled, the ship has arrived, fewer than kArenaHintMs have passed, and the finish state is Running.

I am keeping the hint purely in HudTexts and not adding a separate overlay or timer that runs inside the game's update. That keeps the simulation untouched. Recording fArenaTime is the only state change, and it does not affect gameplay.

The test is what pins this down. Run three cases: the stage asks and hints are on, it asks and hints are off, and it does not ask but hints are on. In each case, start five rings before the arena with a shield and a boss that has a huge life. Check that there is no hint before arrival. Check that the hint appears on arrival only in the first case, still shows just before kArenaHintMs, and is gone a few frames later. Finally, check that the state checksums of the hinted and unhinted runs match.